When the grid loads rows on its background thread and the project is built with ThreadSanitizer, TSan reports data races between the loader thread and the GUI thread. The hand-off is actually correct: Qt's event queue orders each notification after the loader posts it. But TSan cannot see that ordering through an uninstrumented Qt, so the reports are false positives. They bury real findings and make sanitizer runs useless for this code. The grid should keep its current behaviour: row notifications and the finished signal are still delivered on the GUI thread. Sanitizer builds should run the background load without these reports.

Today `TSybGrid::Execute` hands the loader two callbacks. The `LoaderChannel` callback and the `Threadgrid` completion callback each call `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection`. On the GUI thread, those lambdas call `loaderNotified(generation)` or emit `loaderFinished()`. The rule that the loader thread only posts to the grid and never calls it directly is sound. The trouble is only in what ThreadSanitizer can observe.

Qt's posted-event queue is guarded by a mutex inside Qt itself. Without an instrumented Qt, TSan sees no happens-before edge between the loader writing shared state and the GUI thread reading it in the queued lambda. So it flags races that cannot happen. The fix is to tell TSan about that edge myself: call `__tsan_release` on some address just before posting, and `__tsan_acquire` on the same address once the GUI thread receives it.

With `invokeMethod` and a functor, Qt builds the carrier event internally, and I never get its address before it is queued. So I want to create the event object myself. That means a small `QEvent` subclass with a type from `QEvent::registerEventType()`, carrying the generation and a finished flag. I annotate the release on that pointer, post it with `QCoreApplication::postEvent`, and override `TSybGrid::event` to acquire on the same pointer. The handler then dispatches to `loaderNotified` or emits `loaderFinished`. Any other event type falls through to `QTableView::event`. I keep the annotations behind `__SANITIZE_THREAD__`, so normal builds compile them away. The finished event now carries the generation too, though handling still just emits `loaderFinished()` as before.

Some edge cases need care. The acquire call runs for every event the grid receives, not only loader events. An acquire on an address that was never released just adds no ordering, so that is harmless and keeps the hook simple. The event type is a function-local static, and the first call may come from the loader thread. C++ guarantees that static initialisation is thread-safe, so both threads get the same id. Ownership of the event passes to Qt on posting, as usual.

The header needs a protected `event(QEvent*)` override, and the comment on `loaderFinished` should say "posted" rather than "queued". A test should run a background load under a TSan build and expect no reports. It should also check that pending-row notifications still reach `loaderNotified` with the right generation, and that `loaderFinished` is emitted exactly once. Finally it should check that ordinary events such as resize and paint still reach `QTableView::event`, so the grid behaves as it did before.